Keyboard use of the lists is awkward in three ways. First, when I press Return on a row and that choice reloads the list, as the conversations list does, the keyboard's place is lost, so the next arrow key starts over from the top. Second, Space does nothing on a list row, although every other list lets Space choose the row. Third, the detail-disclosure accessory is drawn as an "i" in a ring, while the help texts tell users to tap "the blue arrow". I want the keyboard to stay on the chosen row after a reload, Space to choose a row, and the accessory to look like the blue arrow the help texts describe.

Right now, when the table's batch count changes, `TableWidget::sync` calls `model_.refresh()`, and that throws away the list's current index. After that, whenever the screen has a selected row, sync calls `list_->setCurrentIndex` on it, so every sync moves the keyboard's row back to the screen's chosen row. The comment in `eventFilter` says the arrows move only the keyboard's row and the screen's choice stays until Return. Sync undoes that as soon as it runs. After Return, `didSelectRow` may call `reloadData`, the refresh wipes the current index, and the next Down starts from the top.

To fix the reload, I read the current index before `model_.refresh()`. If it is valid and not a header, I keep its `IndexPath`, then find it again with `model_.rowOf` and restore it with `setCurrentIndex` and `QItemSelectionModel::NoUpdate`. NoUpdate means restoring the keyboard's place does not touch the selection, which is the screen's to set. I store a path rather than a row number because a reload could add or remove headers, and the path still finds the same row afterwards. If the row no longer exists, `rowOf` returns below zero and I leave the current index alone.

Next, the selected-row handling has to stop taking the keyboard every time. I add a `seenSelected_` member holding the screen's chosen row from the last sync. Only when the selection differs from that value does sync move the current index with `setCurrentIndex`. In that case the screen really did choose a new row, so the keyboard should follow it. Otherwise sync applies the selection with `ClearAndSelect` through the selection model and leaves the current index where the arrows left it. With no selected row, or a selected row that `rowOf` cannot find in the model, it clears the selection, as it does now. I considered simply never moving the current index from sync. But then a screen that picks a row by itself would leave the keyboard somewhere unrelated, so the comparison is worth keeping.

Space goes in the same branch as Return and Enter, and only when no modifier is held, so shortcuts using Space still reach whatever handles them. It keeps the existing guards: the current index must be valid and not a header, and auto-repeat does not choose the row again, although the key event is still consumed. A test fixture that has a talk button probably captures Space too, so the test should hide that button.

The accessory change is drawing only. `DetailDisclosureButton` now draws a filled blue disc of the same radius the ring used, with a white chevron on top, using a round-capped and round-joined polyline with no brush. This gives the "blue arrow" the help texts mention, and it stays distinct from the thin blue chevron that the plain disclosure indicator draws.

The test should use a four-row data source whose `didSelectRow` records the row and calls `reloadData`. It gives the list focus, presses Down and then Return, then Down and then Space. It should check that rows 1 and 2 were chosen and that the current index ends on row 2. That proves the reload kept the keyboard's place and that Space chooses the row. The header will need a `seenSelected_` member next to `model_`.